Undo and redo leave the screen stale. When a pick, confirm, group delete, scale setting or new trace is undone or redone from the undo stack, the trace data changes but nothing is told what changed. So the view, the element list and the scale display only catch up when something else refreshes them. Every edit, whether it is done the first time, undone or redone, should report which parts of the trace it touched: elements, the pick, the scales or the picture. That way every view stays in step with the document without each caller refreshing by hand.

Today each edit class (AddPickEdit, DropPickEdit, ConfirmEdit, DeleteGroupEdit, ScaleEdit, NewTraceEdit) derives straight from QUndoCommand. Each holds its own Trace& and changes the trace in redo and undo, and that is all. The document pushes them onto undoStack_, and QUndoStack calls redo on push. But when the user undoes or redoes later, the stack calls the commands directly, with no code of ours in between to refresh anything. That is the cause: the change happens silently on undo and redo, and the only place a refresh could hang today is the caller of a push.

I want one common base, TraceEdit, that takes the command text, the trace, a ChangeNotice reference and a Change mask saying what the edit touches. The base makes redo and undo final. Each calls a protected apply or revert and then announces the mask. Subclasses only implement apply and revert, so no edit can forget to announce, and the announcement comes after the state is consistent. The alternative the code hints at is hooking QUndoStack's index signal in the document, or refreshing after each push. The index signal does not say what changed, and refreshing after push misses undo and redo altogether. I also prefer the base to having each edit call announce itself, because that copies the same two lines six times and invites drift.

The masks follow what each edit touches. Adding or dropping a pick is Pick. A confirm is Elements and Pick, since it appends rows and clears the pick. A group delete is Elements. A scale setting is Scales. A new trace is Elements, Pick and Picture, because it clears the elements and pick and resets the picture. ScaleEdit's revert also puts traceState back to CalibratingX. I need to check whether whatever listens for Scales also reads the trace state, or whether that needs its own flag. Moving trace_ into the base as protected lets the bodies stay as they are.

Confirm changes shape at the same time. The conversion now runs in the session before the edit, and it takes the closed flag from the pick it is given, not from trace_.closedPolyline written in advance. The document's confirm then just pushes a ConfirmEdit with the made rows. With that, ConfirmEdit::apply no longer needs to reset closedPolyline to 0. I should look at any remaining readers of that field, and at whether PickRows::putBack touches it, so undo and redo stay symmetric.

Every constructor gains the notice argument, so every push site in the document passes notice_, and any other place that builds these edits needs the same. The edits hold the notice by const reference, so it has to outlive the undo stack that owns them. I should check the member order in the document so that notice_ is destroyed after undoStack_. DropPickEdit still copies the last marker and vertex only when the counts are above zero, and the document still refuses to push it when both are zero, so the announcement never fires for an empty drop.

A test should push each kind of edit against a document with a recording listener. It should then undo and redo, and check that each step announces exactly once with the expected mask, including the first redo that the push triggers. It should also check that the trace fields (counts, groupNo, scales, picture, pick) come back exactly after undo. For confirm, it should check that redoing after undo restores the made rows at the old element count.